Several Windows security enums in this header (token information class, token elevation type, SID name use, well-known SID type, ACL information class) are declared without an explicit underlying type. The compiler is therefore free to pick the width and signedness, which can differ from the 32-bit signed int that Windows uses for these enums. These values end up inside structs and in parameters of emulated API calls that guest code reads and writes by raw layout, so their size has to be fixed and predictable. All five enums should be pinned to int, with no change to their values.

Right now each of these enums (_TOKEN_INFORMATION_CLASS, _TOKEN_ELEVATION_TYPE, _SID_NAME_USE, _WELL_KNOWN_SID_TYPE, _ACL_INFORMATION_CLASS) is a plain C-style enum. Their enumerators are small positive numbers: TokenUser starts at 1, WinNullSid at 0, and AclRevisionInformation at 1. So in practice most compilers will use int for them. That is still a compiler choice and not something the language guarantees. Flags such as short-enums, or a different toolchain, can shrink the type. These enums take part in the guest ABI: SID_NAME_USE comes back through pointer out-parameters (PSID_NAME_USE), the token classes select query paths, and a guest expects each to be a 4-byte signed value. A mismatch would quietly corrupt memory next to the value or misread arguments.

I'm going to give each enum a fixed underlying type of int instead of changing what the API parameters take. That keeps the typedef names and pointer typedefs exactly as they are, so callers don't change, while making sizeof and signedness deterministic. Fixed underlying types require C++11, and since the header already uses u"" literals, C++ is probably the language in use. Other enums elsewhere in the project should probably get the same treatment, but I'll look at them separately.

Edge cases are few. The values don't change, and unscoped enums with a fixed type still convert implicitly to integers, so existing switch statements and comparisons keep working. I would add static_asserts that each of these types has sizeof equal to 4 and is a signed integral type through std::underlying_type. A test should pin that down, along with a check that a PSID_NAME_USE out-parameter writes exactly four bytes.